Clients that send chat questions and keep their connections open can take over the demo server. Each chat is held on its connection while the server "thinks", and nothing limits how many are held at once. A few hundred clients pipelining questions can fill every connection the server allows. Then an ordinary client cannot even read the open loops. I want a flood of held chats to leave room for everyone else. Other reads should still be answered, and a chat that cannot be taken now should get a plain refusal with a hint of when to retry, never silence.

Today `answerChat` checks the body and works out the answer from the notes. It then keeps the connection through a `QPointer` and replies after `chatDelayMs` from a single-shot timer. Nothing counts how many such replies are pending. Requests on a connection are answered in order, so a connection waiting on a chat does nothing else until that reply goes out. A client that pipelines many chats keeps its connection busy for the delay times the number of questions. Enough such clients hold every slot up to the server's connection bound, and new arrivals either get turned away or wait behind them.

The cause is that a held chat costs a connection for a long time and there is no ceiling on them. I'll bound the number of chats thinking at once and answer any chat over the bound right away with a 503. A hog then runs through its pipeline quickly and is let go or goes idle. Probably the existing connection limits then reclaim it, but I still need to check how the server treats a connection whose pipeline has drained. Either way, held chats can never fill more than part of the connection table, so ordinary reads always find a free slot.

One alternative is a per-connection or per-address cap. Each connection already has at most one chat thinking, because replies go out in order, so a per-connection cap adds nothing. All the flood's connections come from loopback, so a per-address cap would hit the good client as well. A single global counter is the simplest thing that protects the rest of the table. I'll add a `maxHeldChats` option, defaulting to 64, and a `m_heldChats` counter on `DemoServer`. The effective bound is a quarter of `limits.maxConnections`, clamped between 1 and the option, with the option itself raised to at least 1 so the clamp stays valid. A small connection limit or a zero option still lets one chat through.

The counter goes up when a chat is held. It goes down inside the timer callback before the `held` check, so a client that hangs up early still frees its place. The timer is parented to the server, so it fires regardless of the connection. The refusal uses the usual error body with a Korean message asking to try again shortly. It also carries a Retry-After header built from `chatDelayMs`, rounded up to whole seconds and never below 1. A client told to wait then waits about as long as a held chat lasts.

For the test I want a client that never lets go. A small `Hog` connects, writes its pipelined requests, discards replies and reconnects whenever its socket becomes unconnected, counting each end. Its destructor has to disconnect the socket's signals so teardown doesn't queue a reconnect. The test runs the server with a 2000 ms chat delay and starts 300 hogs, each sending the chat request 40 times. It waits up to 30 seconds for at least 44 ends in total, taking that as a sign the flood has reached the server's bound.

With the flood in place, the test should pin down that a good client is still served. Five separate open-loops requests must each return 200 with 12 loops, and a `Brain` refresh must end within 10 seconds with a `loopTotal` of 12. A chat from the good client must get either 200 with a string `response` or 503 with a string `error`. That covers "answer or plain refusal" without depending on timing. Finally, the server must still be running.